On Windows, scanning a folder that holds another machine's Windows disk cleans its files but leaves the registry hives of that disk's users untouched, so worm start-up entries stay there. The scan should also clean those users' hives, though never the running Windows' own. The help text should say so.

Today RunScan fills hostOptions with the exclusion callback and an optional registry file, but the Windows host is never told which folders were given as disks. The host only cleans its own live registry, and the help text for own drives names only the current user's "load" value. HostOptions now has a Windows-only diskFolders field, and the host can look for users' hives under a disk folder, skipping any folder that holds the running Windows. So the command side just needs to pass targets->roots into hostOptions.diskFolders.

I pass the roots as they are and leave the host to decide which ones are Windows disks and to skip the live one. I don't repeat that check in the command, because the host already owns it. The help string for the own-drives case has to mention that the users' hives of a Windows disk given as a folder are cleaned, and not the running one's. With no folder given, roots are probably the fixed drives. I still need to check that this causes no double work, since the running system's drive is skipped anyway. A test should show that a folder holding an offline Windows has its users' hives cleaned, and that the running system's hives are never opened as files.